The H.264 picture order count ignores memory_management_control_operation 5. The slice header is only read as far as the order count fields, so any picture after such a marking is counted as if the reset had not happened. The counts then run on from the old base, and presentation timestamps drift or jump until the next IDR picture. The count should follow 8.2.1: the marked picture ends the count, and later pictures count from 0 and treat frame_num as 0. The stamping side needs to know where this happened.

Today Next reads first_mb_in_slice, throws away slice_type and stops just after the order count fields. The header comment admits this and relies on the stamping to limit the damage. Operation 5 sits in dec_ref_pic_marking, near the end of the slice header. Reaching it means reading through redundant_pic_cnt, the direct and override flags, the list modifications, the prediction weights and any earlier marking operations. That requires more of the parameter sets than I keep now. From the PPS I need the default reference counts, weighted_pred and weighted_bipred, and redundant_pic_cnt_present. From the SPS I need ChromaArrayType, which decides whether chroma weights are present. The slice type also has to be kept.

I'll add a static MarksRestart that takes a GolombReader positioned after the order count fields, and forward-declare the reader in the header. A PPS with slice groups has its maps in the way, so I'll mark that PPS as not known and skip the check rather than guess. Reference counts above 32 are also left unknown. A 64-byte slice header buffer won't reach the marking, so it has to grow a lot, since the weight tables can be long. When a restart is found, I'll reset prevPocMsb, prevPocLsb, the frame_num offset and frame_num as 8.2.1 describes. For a frame, prevPocLsb becomes top minus order, so its top field keeps the difference between its two fields. Picture gains a restarts flag. The parser then drops its latest-shown state when it isn't reordering, and otherwise anchors the latest order at 0 after stamping.

Tests should build slices by hand. They should find operation 5 after list changes, weights and other operations, in P and B reference slices, with a redundant count and with type 2. They should then check that the following pictures count from 0, including negative counts.